Rate-file commands such as `rates import`, `rates check` and `rates show` read their whole input into memory without any bound. Given an endless input like /dev/zero, or standard input that never ends, they grow until memory runs out. They should instead stop at the rate-file size limit with a clear "larger than 128 MiB: refused" message and exit code 1. This matches how batch already refuses overlong lines.

Today readAll copies either std::cin or an ifstream into an ostringstream through rdbuf(), and checks bad() only after everything has arrived. There is no ceiling at all, so /dev/zero is read forever. The real rate history is about 55 MB, and there is already a kMaxRateFileBytes limit in the ratefile namespace. I want readAll to enforce that limit as it reads, not after. One shared helper, readLimited, does this for both stdin and files. It reads 64 KiB chunks and throws a FileError with a new InputTooLarge message before appending any chunk that would push the total past the limit. I have to handle the loop condition carefully: a short final read sets failbit but still has a gcount above zero, so it must still be appended. A bad() check after the loop keeps the CannotRead error.

I could compare the file size up front, but stdin and character devices report no useful size, so checking while streaming is the only way that works for both. The new message needs entries in the Msg enum and in the English and German text table. A test should run import, check and show on /dev/zero, expect rc 1 and the new message, and check that import leaves no output file behind.